A list written in a query no longer has its numbers checked as 32-bit floats when it is parsed. So a list like [1e-50] beside a stored vector of [0] can wrongly count as holding that vector, because 1e-50 narrows to 0. A number that no 32-bit float holds should mean the list is not that vector.

Right now `member_holds` narrows each element with `float(*n)` and compares the result to the stored component. A double like 1e-50 narrows to 0 and so matches a stored 0. A number too large for a float narrows to infinity and can match a stored infinity, if one can exist. Until now the list parser refused such numbers through `vector_component`. That check is gone: `[...]` is now plain JSON, and only VECTOR columns and the vector functions refuse a component that does not fit. So this comparison has to guard itself. I reuse `fits_f32_component` from util/numeric.h, which is the same rule the other callers use, so the definition of "fits" stays the same everywhere.

I am not refusing the query here. I just return false. The list is a valid JSON value that simply does not hold the vector. This matches `list_makes_vector`, which now declines to turn such a list into a vector in a schemaless table. A test should check three things. A row holding [1e-50] does not match a stored [0]. An out-of-range element does not match either. An exact list still matches.